The window interface lets callers set a window's icon by image name, but they cannot read back which icon a window carries. Code that needs a window's icon as a numeric handle, with 0 meaning no icon, has no way to get it.

Today the abstract window interface has SetIcon(const std::string&) and nothing to query it. The Qt window passes the image straight to setWindowIcon and keeps no record of the name. The headless window does store it in icon_, but nothing exposes it. I want a const virtual on the interface that returns a 32-bit handle, 0 for none. That needs <cstdint> for std::int32_t, and the comment should say what the value means.

Each backend will map its stored image name through a shared helper, IconHandleOf, in a common platform header, so Qt and headless agree on the numbers. A handle taken from the Qt QIcon would differ between backends. The Qt window therefore has to start remembering the name in a new icon_ member. Any other implementers of the interface will probably break and need a look. A test should check that a fresh window reports 0 and that, after SetIcon, both backends give the same handle for the same name.